The window test that checks each button sends its command only counts the yes/no prompts and checks the tool and help calls in separate groups. A swapped or reworded quit or restart question, or commands firing out of order, would still pass. The test should pin the exact sequence.

Right now ButtonsSendTheirCommands asks world.callsStartingWith three times. It expects two "Platform.AskYesNo" calls by count alone, the two Tools calls by name, and one "Dialogs.ShowHelp" call by count. That proves something was asked twice but not what was asked, and not that the prompts, tools and help happen in the order the clicks were made. I want one assertion over world.calls: a QRegularExpression filter anchored on "^(Platform.AskYesNo|Tools|Dialogs.ShowHelp)". It should match the full ordered list of the quit question, the restart question, "Tools.ShowPeriodicTable", "Tools.ShowCalculator: " and "Dialogs.ShowHelp".

For that I need quitQuestion and restartQuestion as the exact recorded call strings. I still have to check whether the fixture already has them or whether I define them next to the test. The pattern's dots are unescaped and "Tools" has no trailing dot. That is slightly looser than before, but the exact list equality catches any stray match. Separately, the test double's pauses counter is probably unused, so I can drop it and its increment in Pause.